When writing a history entry fails partway, or a run is killed while the entry is being filled, a hidden half-filled folder stays in the history folder for good. Such leftovers should never linger: a failed entry should leave nothing behind, and folders left by a killed run should be cleaned up later.

Today recordPublished fills a folder named with a leading dot plus the entry id, then writes the summary and renames the folder to the id. The listing skips hidden names, so a half entry never shows up. But if reading a published file fails, or writing or renaming throws, the hidden folder stays on disk. A killed run leaves one behind in the same way. I will wrap the filling, summary writing and rename in a try block, remove the folder recursively on any exception, and then rethrow so callers see the same errors as before.

That cleanup cannot run for a killed process. So I am adding unfinished(), which lists the dot-prefixed directories under the root, and removeUnfinished(), which deletes them. That removal is only correct while this run holds the installation. If another run could be filling an entry at the same moment, I would delete its work. So the header comment should state that condition plainly. I still need to check that the caller calls removeUnfinished only after the installation is taken. Tests should check two things: a publish whose source file is missing leaves no hidden folder, and a planted hidden folder is listed and then removed.